Each output backend (audio device, FLAC, WMA, Opus, Vorbis) decides for itself when to flush its input at the end of a run, and they disagree. Some flush even when the input was never initialised, and flush errors surface differently or are lost. Every run should flush an initialised input exactly once, and never otherwise. A flush failure on a normal finish should be reported the same way everywhere.

Today each backend keeps its own FInputInitialised flag. It clears the flag at the top of PrepareOutput, sets it after in->Init(), and handles the flush in FinishOutput and AbandonRun or its catch block. The copies have drifted. FLAC and WMA flush in FinishOutput without checking the flag. The device output lets a raw flush exception escape. Opus and Vorbis catch only std::exception when finishing. I will move the flag and that logic into TAuOutput. BeginInput calls Init and records it. EndInput is noexcept, flushes only if the input was initialised, clears the flag, and returns the error text. A non-std throw becomes "Input could not be flushed". Returning a string rather than throwing lets abandon paths ignore it, while finish paths wrap it in EAuException or keep an earlier failure first.

The flag must be reset before every run, so PrepareRun clears it and then calls PrepareOutput. BlockingRun uses it, and I still need to check that the threaded start path, probably through the friend TAuThread, calls PrepareRun as well. Each backend drops its own member and reset. Tests should pin four things. Flush happens exactly once on a finish and on an abandon. It never happens when Init failed or was never reached. A flush error on finish comes out as EAuException with its text. On abandon, the run's first error is the one reported.